The edits inspector rebuilds its whole list of edit rows on every refresh. Camera status arrives several times a second, and a long show has thousands of rows, so this wastes work and can make the UI sluggish. Rows should be rebuilt only when their content would actually change.

Today EditsInspector::refresh calls editRows on the timeline, the cameras and the current time every time it runs. It then updates the heading, the empty state and the list. Most refreshes come from camera status and change no row's text. I want a cheap description of what the rows depend on, so refresh can compare it with the last one and return early when nothing changed. The timeline's events are only appended, or replaced wholesale by another session. So the event count plus the first and last ids should identify them. For the cameras, each camera's id paired with its cameraNameText covers renames and going offline. I leave the bare time out, because a status a moment later should count as unchanged.

The header gets the struct with defaulted equality and the function that builds it. The inspector keeps an optional last source, so the first refresh always builds the rows. The new header needs <utility> for std::pair. The test should check that the source changes exactly when the rows change. It should cover a later status, a cut, a marker, a rename, a camera going offline, and another session with as many edits, which keeps the count equal while the first and last ids differ.